The wiring test fixture builds its two paper definitions through a local helper from the app test support header, and then patches the shape style of one by hand. The fixture should build them through the shared test-paper builders that other tests use, so that both papers are fully specified and the fixture no longer depends on app-specific support.

At present the fixture writes a temporary program directory with a Paper/test.def file. It creates FirstPaper and SecondPaper with MakePaper, which only takes an id and a name, and then sets ShapeStyle = ShapeRectangle on the second one afterwards. That relies on whatever defaults MakePaper fills in. It also pulls in tests/app/app_test_support.h only to get that helper. I want to include tests/support/test_papers.h instead and build the papers with testpaper::Discs and testpaper::Rectangles, wrapping each in testpaper::WithCatalogueTexts. That spells out the geometry: discs of 1170 with one 465/175 entry, and a 900×600 rectangle sheet with one 100/100 entry. The shape then comes from the builder rather than from a field poked in later. Both papers can also become const.

I need to check that testsupport::freshDir is still reachable once the app header is gone. If it lives only in app_test_support.h, I either keep that include or confirm the new header brings it in. The test should still show that WritePaperDefinitionData round-trips both papers, and that the rectangle paper keeps its shape once the app loads it through KORVANE_PROGRAM_DIR.